Surfaces that a WGL-style emulation layer creates on Qt have no way to be painted a solid colour unless GL is used. Callers on any thread need to fill a device context's surface with a plain RGB colour, for example when GL is unavailable or broken, so that the window shows something sensible instead of garbage or a black area.

SetPixelFormat builds a GLSurface, stores the QWindow in it under the surface mutex, registers it with AddSurface and refreshes the window copies. The surface keeps the GL QWindow but not the QWidget that embeds it. That leaves no widget to draw on when we want to skip GL, and the GL window sits on top of anything the container might paint. So I record the container on the surface next to the window, inside the same lock, which probably means adding a container field to GLSurface.

The fill function looks up the surface with SurfaceOfDC and returns FALSE if there is no surface or no container. It reads the window and container while holding the mutex. Widgets must be touched only on the UI thread, so I post a lambda through QMetaObject::invokeMethod with a queued connection, using the container as the context object. If the container is destroyed before the call runs, Qt drops the call. The lambda hides the GL window, sets the palette's Window role to the colour, turns on autoFillBackground and calls update. I choose this over GL clears because the point is to work without GL at all. A test should check that FALSE comes back for an unknown DC, and that after the event loop runs the container shows the colour while the GL window is hidden.